Names packed by older launchers come out garbled for players in Macau, Mongolia, Kyrgyzstan and Iran. These launchers pack names in their system's code page. That code page follows the country's script, but these countries are probably not mapped to one, because the C library's locales leave them out. Their names should read back letter for letter, the same as names from countries that already work.

The test OlderLaunchersOfEveryScriptKeepTheirNames takes one country per script. For each one it encodes a sample name into that script's code page with the C library, then expects the name to read back unchanged. Every script is covered, but the covered countries are only the usual ones, such as 886 for CP950 and 30 for WINDOWS-1253. A country whose code page the project probably works out from the C library's locales can be missing from those locales. Its packed names would then go through the wrong code page. I think Macau (853), Mongolia (976), Kyrgyzstan (996) and Iran (98) are such countries. They share code pages already in the table: CP950 for Macau, WINDOWS-1251 for the two Cyrillic countries, and WINDOWS-1256 for Iran.

The fix itself, a lookup in the country-to-code-page mapping, probably belongs in other files and still needs a look there. In this test I add one entry per gap country, each with a name in its own script: 嘉欣, Болд, Айбек and رضا. I want to pin these countries down one by one instead of trusting a single entry per script, because the failure depends on the country, not the script. I also reword the comment above the test so it says these left-out countries are covered. The existing EachCountryHasTheCodePageOfItsScript test may need the same countries added, which I should check.